Models whose faces switch between many plain-coloured materials are slow to draw. The renderer issues one draw call for every run of faces that share a material, so a mesh with finely interleaved colours can cost thousands of calls a frame. Faces should be drawn in far fewer calls: a new call only when the texture changes, or when one call already holds too many materials. Every face must keep its own material's colours, and the faces must keep their order. Also, re-initialising after a lost context should not delete GL names that may now belong to other objects.

Today `BuildVertexBuffer` uploads the mesh and stores `mesh.batches` on the model. `DrawModels` then walks those batches one by one. For each batch it sets diffuse, ambient, specular and emissive as single uniforms through `SetColour` and power through `glUniform1f`, binds that material's texture or `m_white`, and issues a `glDrawElements`. The material is a per-call uniform, so the number of draw calls equals the number of material runs. That is the whole cost.

The texture has to stay per call, because it is a binding. The colours do not. My plan is to give each vertex a small integer slot in a separate byte buffer, fed to `kAttribMaterialSlot` with `glVertexAttribIPointer` so it reaches the shader as an integer. The material uniforms become arrays of `kMaterialSlots` entries, uploaded with `glUniform4fv` and `glUniform1fv`. The static_assert confirms that `D3DCOLORVALUE` packs as four floats. A texture array or an atlas would also merge textured runs, but that is much more work.

The colours stay in uniforms read from `scene.m_materials` every frame, not baked into vertices. So editing a material still shows at once, with no buffer rebuild. The shaders need matching changes: uniform arrays, the integer slot attribute, and probably a flat varying for it. I still have to check that.

`GroupBatches` walks the batches in order. A batch joins the last group only if it has the same texture key. For the key I use the batch's own material index when that material has a texture, and -1 otherwise. Two textured materials therefore split even if they name the same file, which is acceptable. Inside a group I reuse the slot of a material already present. Otherwise I append one while the group is below `kMaterialSlots`, and if it is full I start a new group. A material index outside the list keeps -1 semantics and draws with `kWhite`.

A group's count runs from its first index to the end of its latest batch, which assumes the batches are contiguous in index order. Slots are written per vertex through the indices. That is only correct because every corner has its own vertex; a vertex shared between groups with different slots would be wrong. The slots are bytes, so `kMaterialSlots` must fit in one. `FreeModel` must also delete `slotBuffer`, and the failure check has to cover it.

Two smaller fixes belong here too. `Initialize` calls `Release`, which deletes names that may belong to a vanished context and could now mean other objects. I will factor the clearing part of `ForgetLostContext` into a GL-free `Forget`, used by both. Separately, `ViewMatrix` and `ProjectionMatrix` move to `render/Camera.h`, so drawing and picking share one definition. Their static members and the near and far constants go away, and the tests and the benchmark have to call the free functions instead.

The tests should pin several things. One is the draw-call count: runs of many materials share calls until the texture changes or the slot limit is hit. Each face should keep its own colour and the faces their order. A clipping test should place a quad at several distances and confirm that only those strictly between 100 and 10000 from the eye appear. The render tests should also set `LP_NUM_THREADS` to 0, so Mesa's rasteriser runs on the calling thread and leaves no worker threads for the sanitizer's leak check at exit. The benchmark sheet's face winding should be flipped to clockwise seen from above, probably so its faces survive culling.